The quarantine remover reaches into the scanner's signature-database header only to take a file name from a path. It also asks the file port what an entry is through a type list where "missing" is one of the answers. Folder creation sits in the same file-operations port as copying and deleting. I want the remover to use the shared path-text helpers and the new way of asking what is at a path, and to create folders through the folder port. Behaviour must not change: the same archive numbering, the same retries, the same failures.

Today `FreeArchiveNumber` treats a number as taken when `files_.TypeOf(...)` for the archive name is anything but `EntryType::Missing`. `Archive` takes the stem from `scan::FileNameOf`, which is the only reason the remover includes the signature-database header. After a failed copy it gives up when `TypeOf(target)` is `Missing`. `Remove` creates the quarantine folder with `files_.CreateFolders`. The port now drops `EntryType` and replaces `TypeOf` with `KindOf`, which returns `std::optional<EntryKind>`. It also drops `CreateFolders` from `FileOperations`, so the remover has to move with it.

The mapping needs care. In the POSIX code, `ENOENT` and `ENOTDIR` used to give `Missing`, and any other lstat failure gave `Other`. Now the first case gives nullopt and the second gives `EntryKind::Unknown`. "Not Missing" therefore becomes `has_value()`, so an unreadable entry still counts as taken and its number is skipped. "Missing" becomes `!KindOf(target)`. I avoid comparing against particular kinds, because that would quietly let a number through when something unreadable already holds it. The path helper moves to `text::FileNameOf` from the path-text header, which the quarantine manager also uses. For folder creation I call `folders_.CreateFolders`. The remover probably does not own a folder port yet, so its header, constructor and every place that builds it still need a look.

Tests should pin down three things. A name whose entry exists but cannot be read still blocks its archive number. A failed copy whose target is gone ends the attempt. A failed `CreateFolders` on the folder port makes `Remove` return without taking a lock. The fake file ports in the tests need `KindOf` in place of `TypeOf`, and folder creation has to move to the fake folder port.